UpdateComPath writes the ComPath file by opening its path and following any symbolic link in it. When the file's folder is the working directory, it may be a sticky folder that every user can write to. There, a link planted by another user would redirect the write, with O_TRUNC, to some other file. Links should be followed only as the system's protected-links rule allows. On failure, the error should name the file and the reason in Portuguese, like the other writers do.

Today the function opens ComPath_File() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Because it follows links, whatever the path points at gets truncated and overwritten. Failure throws with generic_category and an English "cannot write the ComPath file" message. The log writer and the survey writers are getting the same treatment: resolve the path with ResolveLinks, then open the result with O_NOFOLLOW. I want UpdateComPath to match them. I don't want a plain O_NOFOLLOW on the original path, because that would reject links the user set up on purpose. A realpath-style resolution, like the old RewriteTarget, would not work either, since it follows every link no matter who owns it or where it sits. ResolveLinks gives me the target plus, when it refuses a link, that link's name. O_NOFOLLOW on the resolved target then covers a link planted there after the lookup.

I only open and write when the resolution returns 0, and I close only when everything before it succeeded. The message becomes "não foi possível gravar o arquivo ComPath" followed by the quoted path. When a link was refused, RefusedLinkText goes in parentheses, and the error always uses ErrorCategory. Tests should cover four cases. A link owned by another user in a sticky, world-writable folder must make the call throw, with the refusal in the message, and leave the link's target unchanged. A link the writer owns must still be followed. A plain missing file must still be created with mode 0644. The message must have the exact quoted form.